The recovery copy of a drawing can only be opened to add to an existing file. That is not enough to keep it in good shape. It cannot be started fresh, corrected in place, or cut back after a torn last entry. A large picture cannot be written from another thread while drawing goes on. There is also no way to test what happens when the disk fills part-way through an entry. I want the file layer to support these jobs, so that the copy stays replayable and each picture goes into it only once.

Today the only writing modes are creating a new file, creating an unnamed one, and opening an existing regular file for appending. The append mode opens with O_APPEND and O_NONBLOCK and refuses anything that is not a regular file. Because of O_APPEND, every write goes to the end. I can't patch bytes already written, and the handle can't cut the file back either. The step hook only reports "sync", "rename" and "sync folder", and only around a committed replacement. So a journal that renames itself, or that only needs its data synced, has nothing to report through.

I'll replace the append mode with a rewrite mode, instead of adding one beside it. Keeping O_APPEND would make any write at an offset quietly land at the end. The new mode opens with O_CREAT and without blocking, checks for a regular file first and only then empties it, so a FIFO or device is never truncated. Once it's emptied, it clears O_NONBLOCK. Every current caller of the append mode still needs a look.

Beyond that mode, I'll add:
- a write at an offset that leaves the position alone;
- a truncate;
- a duplicate handle made with F_DUPFD_CLOEXEC. It shares the offset, which is why the offset write must not move it.
- a durable rename that reports "rename" and "sync folder";
- a "sync data" step.

For tests, a shared atomic byte budget makes writes fail with ENOSPC once it runs out, with the last write landing only in part. It is atomic because pictures may be written from another thread.

Tests should pin down these cases:
- Rewrite on a FIFO fails with ERROR_NOT_REGULAR_FILE and doesn't block.
- An existing file is emptied.
- The offset write keeps the position.
- The order of steps for each hook.
- A full disk in the middle of an entry still leaves a journal that replays up to the change before it.